The help for `init` says it only creates the schema on "the configured database". In fact it works on every configured database, and it also loads reference data. The `--demo` help does not say what demo data gets loaded. Operators read this help before running `init`, so it needs to describe the real behaviour.

Right now `AddInitCommand` registers `init` with the description "create the schema on the configured database". The `--demo` flag says only "also load the demo data". The runner calls `InitializeDatabase(*demo)` and prints its result. From the requested wording, that function probably goes over each configured database, creates the schema on new ones and loads reference data there. I still need to check that against `InitializeDatabase`. The help should say "every configured database (new ones)" and mention the reference data. The `--demo` help should list what demo data it adds: users, dispatch rules, master data and an FAQ entry.

This is purely a text change. The flag name, the option binding and the runner stay as they are, so no caller is affected. The line for the `class` option in `AddCallCommand` only needs rewrapping to fit formatting. A test could check the subcommand description and the flag description if help output is snapshotted anywhere.